The item numbers for the bass-enhancement and surround settings are written out by hand in several places. The surround controller sends them as literals. The panoramic model that maps item numbers back to fields keeps its own tables and constants. The JSON store lists the same field names again. Nothing forces these lists to agree, so one slip can send a setting into the wrong field on the processor. I want one shared numbering that every side follows.

Today each Surround setter but setCh passes a hard-coded item number to change(): 12 for isOn and 30 through 35 for the tail fields, while setCh announces a local firstChannelItem of 12 plus n for channels. On the receiving side, PanoramicModel::item keeps its own bassItems array, a surroundOnItem of 12, a lastChannelItem of 28, a firstTailItem of 30 and a surroundTailItems array, and indexes into them by offset. The store serialises and validates the same fields from a third hand-written list. None of these checks against the others. Adding a field, or shifting the reserved slot, could quietly move a setting onto its neighbour.

Rather than pull the literals into shared constants, which would still leave several parallel orderings, I'll describe each record once, as surroundFields and dBassFields. Each entry pairs a member pointer with its item number, its name and its width. change() then takes only the member and looks up the item through itemOf(surroundFields, field). setCh goes through SurroundModel::channelMember(n), so channels take the same path instead of writing channel(n) and announcing separately. The model's item() scans both descriptions and rejects numbers below firstItem. The JSON writer and reader walk the descriptions too, and map each width to a JsonReader range. The DBass controller probably needs the same treatment. Reserved has to stay in the description so the store keeps the field. An end-to-end test should set every named bass and surround setting, plus each surround channel, through the controllers. It should then check that the virtual processor's mode holds each value in the matching field.